When an entry must pass its code check before it can be trusted, a new target file still receives its data directly, so a damaged entry leaves a partly written file under the real name. Such entries should write to a fresh file beside the target and replace it only after the checks pass, leaving nothing behind on damage or abort.

Today openReplacementFile serves only a target that already exists and is to be overwritten. It probes the target with _lopen for writing, makes a temporary name in the same folder with GetTempFileNameA, and opens it with _lcreat. A new target made by openNewOutputFile is written in place. The unwind deletes it only until its bytes start to flow. So an entry that fails its CRC after writing has begun leaves a damaged file under the real name. I want the fresh-file route for these entries too. When openNewOutputFile has just made the empty target and it is still open, I close it but keep it on disk, so it holds the name and no other run can take it. I mark it as created empty and take ownership of it, probably through a helper in the target-replacement code. For an existing target, the old probe gives way to checkReplaceableTarget.

Failure paths must now remove that empty target as well. That covers a fresh file that cannot be made, decodeEntry finding the entry damaged, and abandonOutputFile during an unwind. An existing target must still stay untouched. The declaration comments for openReplacementFile, decodeEntry and abandonOutputFile need rewording to say this. Tests should pin four cases. A damaged new entry leaves no file. A good one leaves the target with the right contents. A failure to create the fresh file deletes the empty target. A damaged entry over an existing file leaves that file as it was.